The link takes any well-formed reply as the answer to the request it is waiting on. A late answer to an earlier request can therefore end the current exchange. This happens with a reply to a frame the time-out sent again, or to the request before. The late answer is either accepted as this request's result or, when it is a NAK, turned into a failure. A reply whose head does not match the waiting request should instead be logged and dropped while the wait goes on. The reply-parser tests need to pin this down so a stray answer can never settle the wrong request.

The parser is about to learn which request it is waiting for. That request is the last frame sent while the status awaits an answer, and its head (the command letters, comma and form letter, such as "DR,R") is what a true answer repeats at position 5. A frame whose head differs, or that arrives when nothing waits, gets its own verdict. The parser logs a "Stale reply … dropped" line, and the framing loop sends nothing back and counts no retry. This test fixture has to follow that change. Today it only sets the status to awaiting and feeds in bytes. With no request recorded, every frame would look stale and every case would break.

So `receive` now has to put the link in the state a real exchange leaves it in. I set the status to awaiting a reply. Then I send a request frame through `DataSend`, built with `BuildFrame` and an EOT, so the link probably records it as its last frame the same way production code does. I prefer this to reaching into the link's fields, because the fixture then exercises the real send path. The request defaults to the frame's own head, `bytes.mid(5, 5)`, so a "DR,R,…" frame answers a "DR,R," request. That default keeps every existing case testing what it tested before: length, checksum, NAK, lower-case head, missing handler, link probe, and a handler raising an error. None of them becomes stale by accident.

The order inside `receive` matters. The serial log is removed after the request goes out, so the send's own log line never lands in the returned lines. `lines[0]` can still be checked to start with "R : [STX]0001". The per-case `setStatus` call in the loop moves into `receive`, because the status must be set before the request is sent.

The case table also needs a third outcome. A boolean accepted/refused flag cannot express "still waiting", so each case now carries the expected status directly. The possible values are `StatusDone`, `StatusFailed` or `StatusAwaitReply`, and replies are expected only when the status is done. Each case also gains an optional request for when the frame answers something other than its own head.

Two new cases cover the stale path. In the first, the short ACK frame "XC,E,\x06" arrives while "DR,R," waits. In the second, the NAK frame "XC,E,\x15" arrives against the same request. Both must leave the status at `StatusAwaitReply`, produce no reply, count no checksum error, and log exactly "<<< Stale reply XC,E dropped: awaiting DR,R >>>". The NAK case matters most. The parser checks for a stale head before it looks at the answer character, so a refusal aimed at another request must not fail the current one, and no "<<< NAK received >>>" line may appear. The format error still comes first, so the 14-character case keeps its line.

Other test helpers are affected too. The link-operations test access probably needs to set the last frame and awaiting status before parsing, and it now counts only accepted and replayed verdicts. Those helpers live elsewhere, and I will check them alongside this file.